The 5×7 dot grid on the character page is hard to use without a mouse. The dots carry no spoken names, so a screen reader cannot tell one from another, and arrow keys do not move focus between dots. Keyboard and screen-reader users should be able to find and walk the grid.

Right now the CharacterPage constructor builds a 5×7 array of DotButton objects in nested loops over column and row. It gives each one an object name through name_control and places it with twips-based geometry, but sets nothing meant for assistive technology. A screen reader therefore has nothing useful to announce per dot. Plain tab order through 35 identical buttons is tedious and gives no sense of grid position. I will give each dot an accessible name of the form "row N, column M", one-based to match how people count. I will also tell each dot which buttons are its left, right, up and down neighbours, so arrow keys can move focus spatially.

Working out neighbours belongs here, since only this page knows the map layout. DotButton just needs a set_neighbours method taking four pointers; it probably has to be added to DotButton along with the arrow-key handling itself, which still needs a look. The neighbours have to be wired in a second pass, once every entry of map exists. A small bounds-checked lookup returns nullptr past the edges, where column runs 0–4 and row 0–6. DotButton must treat a null neighbour as "stay put" rather than wrapping around. A test should check a few names, such as "row 1, column 1" and "row 7, column 5". It should also check that corner and edge dots get null in the right slots, while interior dots point to the correct adjacent buttons.